The escape sequence for a focused "Container runtime settings" button is written out inline in one end-to-end test. Other end-to-end tests now need to check the same focused appearance. The string should be defined once where every test can use it, so the copies cannot drift apart.

Right now the main-screen test builds a local string, focused, holding the bold, yellow-on-cyan escape codes followed by ">Container runtime settings". After pressing Tab it waits until the coloured screen capture contains that string. Nothing else can use it because it lives inside this one test body. Other tests that drive the settings forms and need to know when that button holds focus would have to copy the escape codes by hand. If the colour scheme changes, those copies could silently disagree.

I am putting it in the shared EndToEnd header as an inline const std::string named FOCUSED, with a short comment, next to PROGRAM, SHARE and TITLE. I am not making it a helper function, because a plain constant matches how the other shared strings are declared. This test then drops its local copy and uses FOCUSED in the same WaitForScreen predicate. Its behaviour stays the same: it still waits on pane.Screen(true) for that exact sequence after Tab.